When a report comes in far off the nose (for example the first report after a gap in the stream), the aircraft turns only until the report is roughly ahead, then flies straight at it. It then reaches the report heading the wrong way and has to swing sharply onto the report's course. The turn onto the report should end with the aircraft already flying along the course the report tells, so the track stays smooth. Where that way is clearly slower, the old behaviour should still apply.

Today turnOntoFarOffReport puts points along an arc from the pose, 15 degrees apart, toward the report. It stops once the line to the report lies within 15 degrees of the arc's heading, and the way ends straight. Nothing makes the aircraft arrive along the report's track, so the next leg starts with a kink. I want the shortest way made of a turn, a straight and a turn, each turn at the category's bank radius, ending on the report's course. That course is the reported track. Where the leg on to the next report runs more than 60 degrees off that track, the course on to that next report is used instead. Such a way can be much longer than the old one when the turns fight each other. So when it reaches the report more than 5 s later than turn-then-straight, or the report tells no course, I fall back to the old arc.

The radius tightening and the 6 degrees a second floor stay as they are. I raise the pace limit from 1.5 to 1.6 times the report's speed, because the longer way needs the margin. The number of points has to be capped so an odd geometry cannot loop without end.

lf_rememberLeg also needs a fix. Legs flown at under half their reported speed start from an interpolated point, and they read as hard turns. Tests should pin down the arrival heading at the report. They should also check the fallback when no track is given, and a steady 9 degrees a leg after a late-created start on a 3 deg/s circle.